The Qt tray icon falls short of what the rest of the client expects from a tray. The client cannot tell when the pointer rests on the icon. A balloon can go without ever reporting that it ended, because some desktops show nothing and so never time it out. If the desktop's tray goes away and comes back, the icon does not return. On X11 and the freedesktop hosts, tips and balloons render markup, so our text can show up garbled. The client also cannot pop the menu on request or ask whether a balloon is showing. All of this should work the same on every platform.

Today the Qt-backed tray icon is a thin layer over QSystemTrayIcon. It keeps the image and the tip, holds a raw QMenu pointer, and passes balloons straight to Qt. Anything Qt does not report, the client never learns about. Qt has no hover signal. It has no guaranteed end for a message. It has no notice when the system tray comes back. Keeping the menu as a raw pointer is also fragile: if the menu is destroyed elsewhere, we keep a dangling pointer. I'll make it a QPointer.

Qt gives no events for these cases, so I will build them from timers. One timer polls the icon's geometry against QCursor at a short interval to detect hover. A second timer polls isSystemTrayAvailable less often, and when the tray returns it re-creates the icon with the image and tip we stored. A third timer belongs to the balloon: every balloon ends when its time-out runs out, whether or not the desktop showed anything. A balloon requested without a time-out gets a default. I'll gather the three intervals into a small struct that the constructor can take, so tests can shrink them instead of waiting seconds. Each balloon carries a serial number, so a late end or click from an earlier balloon cannot close the current one. Every ending goes through one place, which clears the up flag and emits the right signal. I'll also expose geometry() and balloonWindow() for callers and tests.

Markup is the hard part. On Windows and on cocoa the platform shows plain text itself. Elsewhere, escaping text is not enough, because some hosts may still interpret it differently. So on those platforms I'll draw the balloon myself: a frameless ToolTip widget that does not take focus, with plain-text labels and a standard icon. A click anywhere on it counts as a click on the balloon. I'll place it beside the icon, on the side toward the middle of the screen, or in the lower-right corner when the icon's geometry is unknown. The tip shown on those platforms needs the same care. I'll route it through a helper.

Tests should pin down several things. A balloon always ends with exactly one signal, once its timer runs out. A click on the drawn balloon emits the click and not the time-out. A stale serial is ignored. balloonUp tracks the state. The icon comes back after the tray returns. Title and text containing tags are shown literally. Removing the icon or destroying the menu must also stop the timers and close any drawn balloon.